When a file is moved across file systems, its time and permission bits are kept. The set-user-ID bit should not be kept, though: the copy that ends up at the destination should carry only the ordinary permission bits, never the source's set-user-ID bit.

Across file systems, move_file cannot rename. It copies the content in buffers, then sets the destination's mtime and mode from the source and removes the source. The test today uses a plain 0754 file and expects 0754 back, so it never checks what happens to special mode bits. The copy step probably applies the source's mode as a whole, so a set-user-ID source would keep that bit on the new file. I want the copy to apply only the rwx bits, by masking the mode with 0777 before it is set. Stripping the one bit afterwards would be the wrong fix, because the bit would be present on the new file for a short while.

Masking with 0777 also drops set-group-ID and sticky. I think that is right for a copy, but the test pins only set-user-ID. A same-file-system move is a rename and keeps the inode unchanged, so this should only affect the copy path; that is worth confirming. In the test I give the source 04754 and still expect exactly 0754 on the destination, with the comment making clear that the missing set-user-ID bit is intended. The content and mtime checks stay as they are. I also need to check that setting 04754 works on /dev/shm for an unprivileged owner, so the test does not fail at setup.